After a key that books runs its commit, ordinary commits on the same till must still be flushed to disk exactly once. Otherwise the cheaper commit used for keys could leave later writes less durable, which must not happen.

The test `AKeyThatBooksMakesAnItemsCallsAndItsCommitNotAWalkPerFile` already checks each booking key. Its calls must stay within `kMostCallsBeyondAnItem` of an item's calls, and it must make no folder reads. It never checks what happens to the next commit. Key commits probably use a lighter flushing arrangement. If that arrangement is not fully undone, a plain commit afterwards could skip its flush without any test noticing. Whatever restores the normal behaviour in the other files needs a look. The test has to pin the outcome either way.

I extend the test after the key loop. I start counting again and run a trivial write through `till.media()`: an update of `kMediaAlias`.`kMediaTable` that sets rowid to itself for rowid 1. Then I expect exactly one flush. Zero would mean the key mode leaked into later commits. More than one would mean extra work. For that I need the media tables header for the alias and table names. The update only counts as a real commit if row 1 exists. The fresh database setup probably supplies it, but that still needs checking.